The journal reader and writer work, but they are hard to maintain. The parse routine is one long loop that finds line ends, skips a byte-order mark, collects quotes and builds rows all in one place. Bare numbers such as 22, 5, 6 and 7 appear without saying what they mean, and the same facts are spread across the writer and the reader. As a journal model grows around this file, I want the reading and writing code to be easy to follow and to change. What the journal reads and writes, and what it reports, must not change.

Today `parseJournal` does everything inline. It skips a UTF-8 byte-order mark with a literal three-byte check. It finds each line with `memchr` for CR and steps over a following LF. It gathers up to seven quote positions into a local array and treats fewer than five as the end of readable entries. It picks the comment's end as `quotes[5]` when at least six quotes were found, and otherwise the line end. The writer's size estimate in `journalBytesWithin` uses a bare 22 in two places, and `entriesIn` uses a bare 5. These numbers are the line format itself, so they should be named once.

The frame is the fixed part of a line: `add_place("","","");` plus CR LF, which is 22 bytes. I'll call it `kLineFrame` and use it in both the estimate of plain bytes and the per-row worst case. The reader's quote rules become `kLeastQuotes` (5: the quotes around the name and the link, plus the comment's opening one) and `kQuotesLooked` (7: a sixth closes the comment and a seventh signals more text on the line). "At least six" becomes `found > kLeastQuotes`, which is the same condition. `entriesIn` also uses `kLeastQuotes`, so the "unread entries" count and the parser agree by construction rather than by coincidence.

I'll pull the loop body apart into small helpers rather than just annotating it. `afterByteOrderMark` handles the mark. `lineAt` returns where the text of a line ends and where the next line starts, keeping the rule that a lone LF belongs to the line. `quotesOf` fills the quote array and returns the count. `rowOf` decodes the three pieces, applies `unHTMLize` to the name and the comment but not the link, and calls `makeRow`. I'll keep them in the anonymous namespace. I'm not turning the parser into an iterator class, because the loop with its early `break` reads clearly once its pieces have names.

The line counter needs care. The old loop increments `lineNo` at the top of every pass, blank lines included, so it is 1-based when read. I'll move the increment into the `for` header. A `continue` on a blank line still runs it, so blank lines keep counting. While a line is being handled, though, `lineNo` now counts the lines before it, so `stoppedAtLine` and `firstCrowdedLine` must be set to `lineNo + 1`. The `break` on an unreadable line skips the increment, and that is fine because the value was already stored. A few edge cases must behave exactly as before: a comment with no closing quote running to the line end, a lone trailing CR, a file ending without a line break, and a file that is only a byte-order mark.

Other parts of the project are moving onto a journal model at the same time: a shared `placesText`, `Journal::hasRoom`, and a `save` that reports its outcome. This file's public functions keep their signatures, so callers should not need to change for this part. Whether anything else still repeats the 22-byte frame or the quote counts needs a look.

The existing reader tests should still hold unchanged. I'd make sure they fix the following. `stoppedAtLine` is correct when blank lines come before the unreadable one. `firstCrowdedLine` points at the right line in an LF-only file with several entries on one line. `placesInFile` counts rows plus unread entries. A leading byte-order mark is skipped. A missing closing quote on the comment still yields the comment text. The byte estimate still holds for rows made entirely of characters that escape to the most bytes, so `out` never grows past what `kMostPerUnit` and `kLineFrame` allow.